Core code currently receives the current time in more than one form: a lambda passed to ApplicationState, an overridden virtual in a database subclass, or a lambda passed to the dispatcher. Core should have one clock abstraction that everything is handed. Tests can then pin the time the same way everywhere. This file's test is one that still sets its time by passing a lambda to ApplicationState.

The XML import dialog fixture sets its time by calling app->SetClock with a lambda that always returns 14 May 2024, 12:00. ApplicationState's SetClock is changing so that it takes a pointer to a Clock object, and passing a null pointer restores the PC's own clock. After that change the lambda no longer compiles. The other test fixtures are moving to a shared FixedClock, so this one should use it too rather than wrapping the lambda in its own adapter.

I plan to add a FixedClock member that holds the same date and time and pass its address to SetClock. The member must be declared before app. Members are destroyed in reverse order of declaration, so the clock then outlives the ApplicationState that points to it, which meets the rule that a clock must outlive its use. The existing assertions about dates should still pass unchanged, because the fixed time is the same as before. A test should check that the dates the import stamps are built from that fixed time.